The test sources and several other files no longer match the project's automatic formatting style. Trailing comments are aligned by hand to a wider column than the formatter produces. A long string array sits packed onto a few lines. Switch cases keep their statements on the label line, flush with the `switch`. Short function bodies stay on one line, and some includes are in a different order. Anyone who runs the formatter gets a pile of unrelated churn, and a format check fails. I want the code brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

The token reader tests were laid out by hand. In `NumberReaders`, the trailing comments after the `EXPECT_EQ` calls are padded out to a shared column that sits further right than the formatter would put it. In `RandomTextNeverOverrunsOrHangs`, the `pieces` array of strings is packed three lines deep. The `switch (next() % 6)` puts each `case` label flush with the `switch`, with its call and `break` on the same line. All of this compiles and runs fine. It is just not what the formatter emits, so running it over the file rewrites these spots every time.

The cause is that these files were written before the formatting rules were applied to them consistently, or by hand against a slightly different taste. Other places drift the same way. The fuzz driver's `run` switch uses the same flush-label style. `TokenReader::FindKeyword` and `FindKeywordInBlock` are one-liners. The `terminates` lambda in `readNumberToken` wraps where the configured width no longer asks it to. The config reader's `found` helper and a test's `SceneUnpacked` are also one-liners. A test file lists `<gtest/gtest.h>` before `<GL/gl.h>` with a blank line between. There are also a few long `fprintf` and `EXPECT_EQ` calls and a lambda argument to `WalkK2D`.

The fix is to run the formatter over every affected file and accept its output as is. It is not to hand-edit toward a style I like better, and not to change the formatter settings to match the existing hand layout. The code already mixes styles, so bending the settings to one file would just move the drift somewhere else. Taking the tool's output also means the check stays clean afterwards without anyone having to remember rules.

A few results may look odd and I leave them alone. The `pieces` array comes out one string per line. The last element ends right before the closing brace with no trailing comma, yet the formatter still lays the list out vertically. The `GL/gl.h` include moves next to `gtest/gtest.h` and the blank line between them goes, probably because they fall into the same include group. Trailing comments realign to the longest code line in each run. So in the jpeg and texture tests, a shorter line's comment gets pushed right to line up with its neighbour. None of these touch tokens, only whitespace and line breaks. The include swap is the one reordering, and those two headers should not depend on each other's order, though that is worth a quick look.

Nothing else has to change. There is no behaviour change in `TokenReader`, the config reader or the show start-up path. Their string literals, including the stderr message about the MP3 setting and the `logLine` text, stay byte for byte the same, only rewrapped.

Testing is about making sure nothing moved. The existing suites should pass unchanged. That includes the number-reader expectations like `ReadInt()` returning 3, then `ReadFloat()` 3.0, then 5 and -12. It also includes the random-text test's bounds on `Tell()` and the fuzz driver's abort check. Running the formatter's check mode over the tree afterwards should report no differences, and that is what pins this down.